The benchmark prints only medians for the floor and WageSheet load runs. That hides run-to-run spread, so one slow outlier or a warm-up effect can skew the ratio unnoticed. I want every run's floor and WageSheet times printed so the variation can be judged.

Right now the benchmark's main reports only medians. It gives the insert, totals and old floors against the sheet runs, then the main thread's processor time for floor, WageSheet, load, totals read and save. The loading path is about to change: a large month gets read in two halves by code, the upper half on a second connection. So the wall-clock numbers will probably move around more, and a median alone won't show whether one run was an outlier. I'll add a single line after the wall-clock medians, before the processor-time medians, that prints each run's floor and WageSheet wall-clock times as pairs, to one decimal in milliseconds.

Pairing floorRuns[r] with sheetRuns[r] makes sense only if both vectors are filled once per iteration. I need to check that floorRuns is at least as long as sheetRuns, because the loop is bounded by sheetRuns.size(). Nothing else in the output has to change, and this is diagnostic output, so there's no test to write.